A drawn undirected graph (draw_undi_graph) can be computed and planarized, but there is no way to see it in a kit window or to change it by hand. Users want to render the whole drawing or single nodes and edges in their colours, with optional shadows, straight or spline edges, arrow heads, bend marks and labels. They also want to edit the drawing interactively with the mouse: add nodes and edges, change shapes and thicknesses, and inspect what was clicked. The editor must leave the window's mode, buttons, redraw handler and the shadow flag as they were, so it can run inside a larger program.

Today draw_undi_graph keeps per-node and per-edge drawing records through rec() and the struct_draw_node_info table. Its public interface covers geometry such as planarize(), which adds a crossing node at every crossing point. Nothing turns these records into figures on screen, and nothing lets a user change them interactively. The header already includes kit/geometry.h and uses kit::circle and kit::line. The natural step is to also pull in kit/window.h and declare the drawing and editing members on the class, with the bodies in a separate source file, _zx4_draw_window.cpp.

I split drawing into small pieces so that the editor and other callers can redraw only what changed. draw_node and draw_edge draw one element. redraw_node draws every edge at v and then v. Separate shadow functions draw the figure moved down and left by the shadow depth. draw_bend_mark and draw_edge_segments are helpers. In exclusive-or mode, drawing an element a second time erases it. That gives the editor cheap erase and redraw without clearing the window, while draw() itself clears w first. Order matters: shadows come first (edges, then nodes), then nodes, then edges.

Splines are Bezier curves of n points through the edge's polyline, cut into pieces of scale * step. When the edge has no bends, or the step is 0 or less, the edge falls back to straight segments. Without that fallback the code would divide by zero or loop without end.

An edge starts where it leaves the outline of its start node, which is the source when the edge is undirected. new_edge_from_drawing places the edge in the adjacency order by the angles of the drawing. It returns null when that place is ambiguous rather than guessing, so callers must check for null. edit() must restore the window's mode, buttons, redraw handler and the shadow flag on every exit. It stops when stop is found set before waiting for a click. ctrl_click cycles a node's shape through ellipse, triangle and rectangle, or an edge's thickness through 0, 1 and 2. shift_click only prints what was hit.

Tests should pin down:
- drawing an element twice in exclusive-or mode leaves the window unchanged;
- a spline with a step of 0 draws like a straight edge;
- new_edge_from_drawing returns null for an ambiguous placement;
- the shape and thickness cycles wrap around;
- the window state is the same after edit() returns.